The batch-run test drives several complete simulation runs in a single test process, one after another. Each run ends the process's simulation, and some end-of-run work, such as the coverage update, happens only once per process. As a result, later cases in the loop can observe state left behind by earlier ones, and the test can interfere with other tests sharing the process. I want each run of the ticker design isolated, so every case starts from a fresh kernel. The expected status and "Simulation stopped at" output for each case should stay as they are today.

Today RunTicker builds a Design and a Ticker and prepares the design. It sets CSRTKernel::StopAtTime, redirects std::cout into a string stream, and calls RunElaboratedDesign. It then restores cout and resets StopAtTime to CSTimeHigh. The test uses the KernelTest fixture and calls CSRTKernel::Cleanup after each case in the loop. The problem is that RunElaboratedDesign finishes the process's simulation, and the coverage update is once-per-process work. Running it several times in one process leaves state that a fixture reset and Cleanup cannot fully undo.

I'll move the whole body of RunTicker into a child process through a helper in the test-support code. It returns the child's text, which is the status followed by the captured stdout. That helper needs to exist in TestSupport.h; I should check whether RunInChildForText is already there or needs adding. Inside the child nothing inherits a configured fixture, so I set things up explicitly: CSSetResolution(1, 1), which probably needs CSTTable.h, then CSRTKernel::ClearDisplayTime. I still call Cleanup before returning, though only for tidiness, since the child exits anyway. Resetting StopAtTime in the parent is no longer needed, because the child's change never reaches the parent. The KernelTest fixture goes away and the test becomes a plain TEST, and the per-case Cleanup in the loop is dropped. The include of KernelTestKit.h is replaced by KernelHarness.h, which presumably still provides Design and RunElaboratedDesign. That needs confirming.

A reset-based alternative, such as clearing coverage and end-of-run flags between runs, would mean tracking every once-per-process side effect, which is fragile. A child process covers all of it. The existing cases should keep the same expected strings, for example "0 Simulation stopped at: 12 ns" and, for the failing ticker, "1 Simulation stopped at: 15 ns". That shows isolation doesn't change observable behaviour, and stdout capture must still work inside the child.